The resource manager is a process-wide singleton that tests reach through GetResourceManager(). Each fixture has to reset it by hand in teardown and inject an HTTP client through setters. The session server also falls back to a global client when none is set. Because of this, tests share hidden state, depend on teardown order, and can quietly run against the wrong client. We want the resource manager and the session server to be plain objects that are handed their HTTP client and dictionary when they are built. Tests should then own these objects and release them in a clear order.

Today the session server test fixture configures the global resource manager in SetUp by calling SetSuffixList on GetResourceManager(). It creates an HTTP client through CCurlHttpClient::Create, builds a CSessionServer with no arguments and attaches the client afterwards with SetHttpClient. TearDown then has to call GetResourceManager().Shutdown() to undo the singleton state. LoadDictionary also goes through the singleton. The backlog test grabs the same global manager and builds a CSessionClient with a null server pointer. It probably only works because the client falls back to the singleton's dictionary.

The root cause is that ResourceManager and CSessionServer pick up their collaborators implicitly. In BindPort the manager creates its server and hands it either the injected client or CCurlHttpClient::Instance(). It also tracks a serving_ flag purely so that SetHttpClient can swap the client on an idle server. I plan to make the manager take a CCurlHttpClient& in its constructor, make its destructor call Shutdown, and make CSessionServer take the manager and the client by reference. That removes SetHttpClient, the serving_ flag and the Instance() fallback together. I considered keeping the setter with a null check instead, but that would leave two ways to configure the object and keep the global fallback alive. Constructor references make an unconfigured server impossible to build.

In this fixture, HTTP client construction becomes std::make_unique<CCurlHttpClient>(HttpOptions()), followed by Start. A fixture-owned resources_ is built from *http_, and the server is built from *resources_ and *http_. The member order matters: http_, then resources_, then server_. That matches the dependency order. TearDown resets them in reverse, server first, then resources_, then http_, so nothing outlives what it references. The SetHttpClient call after Start goes away. The SetLogSink(nullptr) reset stays as it is.

For the backlog test I build a local, unstarted CCurlHttpClient and a ResourceManager on it, load the dictionary there, and construct a CSessionServer that is never started. That server only exists to supply the dictionary. CSessionClient then receives &server instead of nullptr. Since it now has a real server, its lookup no longer depends on any global. Still to check: whether CSessionClient tolerates a server that was never started. Its use there is probably limited to dictionary lookup, but that needs a look.

Several other fixtures need the same migration: the cached-reply test, the WebSocket face test and the resource manager server test. Each gets an owned manager and reference-based construction. The tests themselves should keep pinning what they already pin, namely identical bytes served to raw and WebSocket clients, the backlog bound, and port binding. They also need to run independently, with no Shutdown call required between cases.